When a report can't be written in full (a full disk, a file size limit), the program deletes the output file the user named. That path may be someone else's file or the only copy of an earlier report. It should never be deleted. The partial report should stay in place, and the write error message alone should say it is incomplete.

Today, equate_and_report flushes and closes the report. If either step fails, it calls opened_path_is_plain_file on target.path and then std::filesystem::remove. That helper checks symlink_status, so devices like /dev/full and symbolic links are spared. A regular file named directly is still erased, though, even when it held a previous report before this run began. A check made after the write can't tell a file we created from one the user already had, and checking again by path races against whatever sits there now. Refining the guard won't fix this. The only rule that holds is to never delete what the user named, and to let RUN_WRITE_ERROR and its message speak for the cut-short output.

So I drop the helper, the removal, and the <filesystem> include, and leave a comment saying why the file stays. The written flag and the return value are unchanged. The fault tests that expected out.txt to vanish under the file size limit must now expect it to be kept. That covers the direct case, the case over an earlier report, and the prompt case. The test name should change to match. The symbolic link case and /dev/full still need a check that they keep their targets.